Long-press touch gestures are currently turned on for every control in a dialog. On edits that have no dialog menu, such as an in-place editor, the gesture takes their presses for itself. Long press should only be enabled where the dialog actually offers a menu.

Right now `bindEvents` calls `EnableTouchEvents(wxTOUCH_PRESS_GESTURES)` on every control without condition. The `wxEVT_LONG_PRESS` handler already returns early, via `e.Skip()`, for `kStaticId` and for ids without `hasContextMenu`. But by then the gesture recogniser has already taken the press, so edits lose their normal press behaviour. Filtering inside the handler is too late. The gesture has to be enabled only for controls that are not `kStaticId` and for which `owner_.hasContextMenu(c.t.id)` holds.

One catch is that `hasContextMenu` currently also requires `window_`. While the window is still binding its controls, that is probably not set yet, so the new check would always fail. I'll reduce `hasContextMenu` to just `wantsContextMenu(id)` and move the `window_` guard into `handleContextMenu`, so dispatching a menu still needs a live window. I still need to look at the other callers of `hasContextMenu` to make sure none relied on its `window_` part. A test should check two things. Controls with a dialog menu get press gestures and plain edits don't. And `handleContextMenu` does nothing when there is no window.